The printed pattern's layout is fixed today. Stitchers can't choose how large each chart cell prints, say they stitch over two threads on linen, set the margin around the design, or use letters instead of the usual symbols. The command line should accept `--cell`, `--over`, `--margin` and `--symbols` so the PDF suits their eyesight and fabric. Bad values should stop the run with an error naming the offending option: a cell size that is too small or not a number, a margin above 100, stitching over more than two threads, an unknown symbol set, or a cell size given without `--pattern`.

The command line already checks options like `--fabric`, `--strands`, `--bw` and `--title`. Each check rejects a bad value, or an option that makes no sense without the pattern output, with a usage error that names the flag. `usageErrors_data` pins this down. `patternPages_data` pairs argument lists with the expected PDF page count. The new options need to fit both patterns.

For the layout, an 8 mm cell gives 21 columns and 30 rows on an A4 page. So the 50 x 50 test chart splits into 3 x 2 chart pages, and the whole document should come to 8 pages. I'll combine that with `--fabric 28`, `--over 2`, `--margin 30` and `--symbols letters` in one row. That proves the options are accepted together and that only the cell size changes pagination. The margin probably feeds into fabric sizing rather than page layout, which I still need to confirm in the page-splitting code.

For validation, I'll add rows for "2,4" (too small), "tre" (not a number), a margin of 101, `--over 3`, and `--symbols greek`. I'll also add one for `--cell` used with `--key-csv` but no `--pattern`, mirroring how `--bw` is handled. The "2,4" case is worth thinking about. Whether the parser reads it as 2.4 or rejects the comma outright, the error must still name `--cell`. `--margin 101` is paired with `--key-csv`, so the margin check presumably has to run even when no pattern is requested. I need to check that the parsing code doesn't reject it for a different reason first.